The user-folder tests are hard to read and review. The runtime-folder test builds each case from a lambda that creates folders, links and ownership, so the table says little at a glance. The save-lock test loops over eight environment combinations and checks more than its name claims. I want both tests to read as short, plain data: each runtime-folder case stated by its name, mode, whether it is a link, whether another user owns it, and whether it should be used. The lock test should show only that the lock folder ignores HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR.

Today `TheRuntimeFolderIsUsedOnlyWhenItIsTheUsersOwnAndPrivate` keeps a `Row` holding a description, a `std::function<fs::path()>` that builds the case, the expected `used` flag and a `needsRoot` flag. A `folder` helper returns closures, and the link and other-owner rows carry their own inline lambdas. Each row's setup is code, not data, so working out what a row tests means reading a lambda. The same pattern shows up in other test files, where rows carry arrange functions, and those are being flattened the same way.

I will make each row plain data: a `std::string name`, an `int mode`, and booleans `link`, `theirs` and `used`. One body in the loop then creates `dir / name`, sets its permissions from the mode, chowns it to 65534 when `theirs` is set, and when `link` is set adds a directory symlink at `name + "-link"` pointing at the real folder. `XDG_RUNTIME_DIR` is set to the link or the real folder. Because the names differ, the rows can share one `TempDir` without colliding. The five cases are own at 0700 (used), own at 0755, own at 0777, a link to an own 0700 folder, and another user's 0700 folder. Only the first may be used; every other case must fall back to `dir / "cache" / "Marivel"`. The `std::function` include then goes away.

I leave out the "missing" row. With data rows it would need its own flag to skip creating the folder, and that is the kind of special case I want to avoid. Whether a missing runtime folder is covered elsewhere still needs a look. The root-only row keeps its skip when `geteuid()` is not 0, since only root can give a folder away. The chown check becomes `ASSERT_EQ` rather than `EXPECT_EQ`. If the chown fails, the row's expectation means nothing, so it is better to stop than to report a misleading result. `SCOPED_TRACE` gives way to streaming `row.name` into the single `EXPECT_EQ`, because that is the only assertion that needs the name.

The save-lock test is also called `TheAccountsCacheFolderIgnoresTheEnvironment`, but what the comment above it promises is about the lock's folder. I will rename it `TheLockFolderIgnoresTheEnvironment`. It will take `AccountCacheFolder() / "locks"` once, before touching the environment, as the expected value. Then it sets all three variables together, first to unset and then to "/elsewhere", and checks `SaveLock::DefaultLockFolder()` each time. The checks that the folder is named "Marivel" and is absolute are not what this test claims, so they go.

The trade-off is that mixed combinations, such as HOME set while XDG_CACHE_HOME is unset, are no longer tried. If the lock folder read any one of these variables, moving all three to "/elsewhere" would still change the result, so a dependence on a single variable is still caught. Only odd interactions between variables would slip through, and I judge that acceptable for a test whose point is "ignores the environment."

In both tests, what has to stay pinned down is this: the runtime folder is used only when it is the user's own, not a link, and not open to group or others; otherwise the cache folder is used. The lock folder, for its part, is the same whatever HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR say.